When the planner's walk reaches a package it has already planned, but with extras that were not asked for before, it re-expands the whole release twice: once without the new extras and once with them. Every version choice for the package's other dependencies is then made again, and the planned spec and its cache path are rebuilt each time an extra arrives. Packages that pick up extras one at a time therefore cost far more than they should. Each newly added extra should cost only what it brings, with the same resulting plan. Subclasses that supply their own dependency expansion must keep working.

Today `add_new_extras`, for a planned package that is not from the distribution, calls `fetch` twice. The first call passes the extras walked before and the second passes those plus the added ones. Each call goes through `get_package_dependencies` and so through `expand`, which reads `get_dependencies` and runs `_resolve_best_version` for every entry that applies, base entries included. It then queues the specs in the second list that are not in the first. After that, `widen` builds a fresh PackageSpec and, with a cache, a fresh `cached_path`. A package that gains extras one at a time repeats all of this on every step.

The cause is that nothing keeps the release's entries once `expand` has run. My plan is for `expand` to optionally sort the entries into a dict keyed by the extra their marker names, and to store that under (normalised name, version) in the walk. I will move the per-entry choice out of the loop into `choose_entry`, and pull the marker and extra parsing out into `markers_of` and `extra_of`, so the walk can choose versions for single entries the same way. For added extras, a new path takes only the entries of those extras and chooses each once. Entries that name no extra were already handled by the first expansion and are left out. If the stored entries are missing, `release_entries` reads them once.

This shortcut is only valid when the planner's own `get_package_dependencies` is in use. A subclass or an instance attribute may replace it, and then the entries it returns cannot be derived from raw metadata. So I check the instance `__dict__` and walk the MRO, comparing against the original method, which I save in `State` when the module is built. When the method is replaced, I keep the old approach of expanding with and without the extras and taking the difference. In the own-expansion case, `fetch` calls `expand` directly, so the entries are stored. It first checks the arguments with the same `arg_str` and `arg_opt_list` helpers, so bad arguments are still rejected before expanding.

Rather than rebuilding the spec and cache path on every widening, I record the full list of extras per package in `widened`. A single `rebuild_widened` pass then runs after the walk and before the unresolved check. The distribution branch still uses `fetch_installed`, but now also goes through the deferred widen. The walked-extras set becomes the walk's own set, changed in place. I dedupe the added extras with a set instead of a linear scan of the list. Hinting changes in the same spirit. When a planned release that the walk expanded itself gains extras, I pass that extra's entries to `hint_versions` once per (name, extra) instead of calling `prefetch`. Releases without stored entries still use `prefetch`.

There are some edge cases. `extra_of` reads only the first `extra ==` condition, as `expand` already does when it skips an entry. An entry whose marker mixes several extras is filed under the first one only, which probably deserves a look. In `fetch_added` I pass the whole walked set as the extras set. `marker_applies` then judges an unresolved entry against every extra walked so far. Such entries are still recorded against package==version, and failures go through `fetch_failed` as before.

Tests should check several things. For a package reached first with extra a and then with b, `get_dependencies` should be called once per release. Version choices for base entries should not repeat, and the queued specs should be exactly those b brings. The final spec should list all extras, with one cache path built for them. A subclass that overrides `get_package_dependencies` should still see its method called and get the difference behaviour. An unresolvable dependency of an added extra should still fail the plan with the right requester.